The protractor can be driven three ways: the context menu, the keyboard and the automation bus. Each way carries its own copy of the commands, so they drift apart. Setting sticky angle, linked angles, stay-on-top, or any other option from a key or over the bus leaves the menu's check marks out of date. The menu's marks should always show the options in force, whatever changed them. Setting an option twice should leave it set, not toggle it back. The busy hourglass around skin and unit changes should still appear while the rebuild runs, and should clear even when the rebuild fails.

Today TContextMenu builds itself from the options, the unit catalogue, the state, the skin list, the program paths and an IContextMenuHost. It owns the logic behind its items: ChooseUnit (where -2 means the zero-angle item), SelectSkin, SetStickyAngle and SetLinkAngles. The keyboard has its own IKeyboardHost with SetStickyAngle and SetLinkAngles. The automation host's SetStickyAngle, SetLinkAngles and SetStayOnTop write straight into the options and do nothing more. So an option changed from the bus never reaches the menu, and its check stays wrong until the menu rebuilds. The cause is structural: there is no single place where an option changes and the menu hears about it.

The menu's SetStickyAngle and SetLinkAngles could be patched to be called from the other paths. That would only add more forwarding through three host interfaces that already overlap. I would rather pull the commands into one object, TProtractorCommands. It holds the state, options, units, skins and paths, and talks to a single window interface for what only the window can do: rebuilding layers, stay-on-top, dialogs, the tray, closing, and edge detection. The menu, the keyboard, the mouse and the automation host all go through it. TContextMenu then takes only the commands and follows their changes. The old command enum becomes TWindowCommand, because the capabilities it lists belong to the window rather than the menu. Options get a single SetOption taking a TOption, so every boolean item and the quality pair share one path.

The hourglass moves too. The menu test currently inspects QGuiApplication::overrideCursor directly. Once the commands own the skin and unit changes, the window should report busy. The fake can then count it and check that the count is non-zero during RebuildLayers and back to zero afterwards, including when RebuildLayers throws. The WaitCursor include in the main window suggests it probably implements busy that way, but that needs a look.

For the tests, the separate fakes (FakeHost here, and KeyFakeCursor, KeyFakeClock, KeyFakeTimer, KeyFakeMouseHost and FakeKeyboardHost in the keyboard test) collapse into shared fakes: FakeCursor, FakeClock, FakeTimer and FakeProtractorWindow. The automation test host can derive from FakeProtractorWindow and build real commands on top. A few counters get new names, such as stayOnTops and helps, and kAllCommands becomes kAllWindowCommands.

The menu fixture's setup clears host.supported and sets host.options, since the shared fake probably starts with a broader default than the old test expected. build() must reset the menu before recreating the commands, because the menu holds a reference to the commands it was built from. Calls that used to go to the menu, such as SelectSkin for out-of-range indices, the failing rebuild, and the zero angle, now go to the commands. The zero-angle item should show checked right after the offset is set from outside, before any menu rebuild.

The new test should walk every boolean check item. For each one it sets the opposite value twice through the commands and expects both the mark and the saved file to show the new value. That pins two things: changes made elsewhere move the checks, and setting a value is idempotent rather than a toggle. Setting Quality to false should check Low and uncheck High. The existing tests stay in place: option toggles from the menu still save and still reach stay-on-top, run-at-start and colour-bar rebuilds, and items the window cannot serve stay greyed.